The program still imitates the Windows registry with an ini file: setting a wallpaper records desktop values in it, and the plug-in search reads the Susie plug-in folder from it. That imitation should go. The Susie folder should instead be an ordinary setting on the plug-in list that callers set directly.

Right now the wallpaper code has `recordWallpaperValues`. It loads registry.ini, writes "WallPaper", "TileWallPaper", "WallPaperOriginX" and "WallPaperOriginY" under the `kDesktopRegistryKey` section, saves the file, and returns false if saving throws. Its odd argument order, originY before originX, is one more reason to drop it. `TSPIs::susieFolder()` reads the "Path" value under `kSusieKey` from `registryPath(executablePath_)` each time `Search` reaches its `spsSusieDir` step with that option set. Both keep a fake registry alive only to hold a few values. I considered keeping the ini file and only tidying these helpers, but a plain folder setting on `TSPIs` is simpler and easier to test. So I delete the helper, both key constants and the IniFile includes, and have `Search` use a `SusieFolder` member.

Callers of `recordWallpaperValues` and whatever fills the Susie path still need a look. Whoever used to rely on the ini value now has to set `SusieFolder`. `registryPath` may end up unused. A test should pin two cases. With `spsSusieDir` on and `SusieFolder` empty, no Susie folder is searched. With it set, the folder is searched using a trailing slash.